The test that closing browser windows deletes only our report files also checks, at its end, how the file-removal helper gives up on a file that stays held. That is a separate concern. The test should check only what its name promises.

Today ClosingDeletesOnlyOurReportFiles first walks the report files. For each one it waits for the window to go and checks that a file is gone exactly when it was among those deleted. Then it tacks on a second scenario. It creates "tenu.HTML" and calls frmBrowserMdi::supprimerFichier with 4 tries and a callback that always fails, since ++essais < 0 never holds. It expects false back and essais equal to 4. The file is not really held: the QFile is a temporary that closes straight away, so the "held for good" case is faked by the callback. It has nothing to do with which files a closing window deletes.

I will drop that tail so the test ends after the per-file loop and pins only the closing behaviour. The per-file loop and its checks stay as they are. I will not fold the retry check into the loop, because that would tie the two concerns together again. I still need to look at whether the give-up path of supprimerFichier (a false result after exactly the allowed number of tries) is pinned by a test of its own. If it is not, it deserves one rather than being lost.